Every trial the incremental scorer rejects has to roll back each changed team's per-team bookkeeping: the opponent sums, the mean difficulty and its cost, the time-on-site cost count, and what the team adds to the three fixed-point sums. Today that bookkeeping lives in many separate per-team arrays, and every field is written back through the undo log one at a time. This makes the hot scoring path slower than it needs to be and spreads one team's state across memory. The rollback should get cheaper while accept and reject keep exactly the same results.

Right now a team's state is scattered across parallel vectors: opponentSum_, opponentSlots_, difficulty_, evenCost_ and hasGames_ on the evaluator, addendCount_ for the on-site costs, and fits_, fixed_ and magnitude_ inside each of the three TeamSum instances. TeamDifficulty, TeamOnSite, ApplyTeam and TeamSum::SetTeam each write their fields through undo_.Set. One changed team can therefore push a dozen or more separate log entries, each with its own address and old value, and touch that many different cache lines. Reject then replays all of them.

I want one TeamState record per team holding all of this, including a TeamSum::Entry for each of the difficulty, colour and on-site sums. The fields get written directly. A recorded trial copies the whole record once, into savedTeams_, before it first changes it, and Reject copies the records back. SetTeam then takes the caller's Entry by reference, and TeamSum no longer owns per-team vectors. Reset builds team_ with default TeamState values, so I have to make sure those defaults match what the arrays used to start from: fits true, zero fixed and magnitude, difficulty -1, evenCost 0, no games, and an addend count of zero.

The natural place to take the copy is the top of ApplyTeam, guarded by undo_.Recording(), because every change to a team's state flows from there: the opponent deltas, TeamDifficulty, the colour entry, and the on-site work. I still need to check that TeamOnSite only runs for teams that ApplyTeam has already handled in the same scoring. If it can run for some other team, that team's addendCount and onSiteEntry would change without being saved. The restore loop also assumes each team is saved at most once per scoring. If a team were saved twice, the second copy would hold an intermediate state and would be restored last. I'll confirm that ApplyTeam really runs once per changed team and record the assumption in a comment.

Some things stay in the undo log. The addend values in addends_ and the cascadeCost_ pairs are variable-length or keyed by neighbour pair, not by team, so they fit the record poorly. Reject has to restore team_ after undo_.Undo() and before the sums' PutBack and RestoreTotals, so the order of the existing steps is kept. ScoreGrid clears savedTeams_ next to undo_.Clear(), and Reset clears it and reserves space for one record per team, so recording never reallocates mid-trial.

Every reader has to move over to the record. That covers Replay's even-difficulty sum, the cascade costs between neighbour teams, the on-site total that loops over addendCount, and Difference's difficulty check. In the header, the difficulty invariant comment has to move onto TeamState, and the comment on addends_ should say that only addendCount entries per team are in use.

For testing, the strongest check is to run long random sequences of trials, accepting or rejecting each one, and after every step compare the incremental state against a full rescore through Difference. I'd cover a team that loses all its games, so hasGames flips and difficulty returns to -1. I'd also cover costs that do not fit the fixed-point totals, where an entry's fits flips and the unfit count moves, the everyTeam path, and a reject directly after Reset. After any reject, the totals and every team's difficulty must match those from before the trial bit for bit.